On a chapter page, each year with no event is shown as quiet: a run of such years shares one paragraph that says "No great changes." or "The borders hold." That is often untrue. The map for some of those years shows borders or holders changing even though no event is written up. Readers see a year called quiet and then a different map when they follow its link. Years whose map changes should not be called quiet. They should say the map changes, and they should be kept apart from the truly quiet years around them. A chapter with no such years should read as it does today.

Today chapterPage gathers events into byYear, one slot per year from first to last. In the output loop, every unbroken stretch of empty slots becomes one paragraph of year links followed by a quiet sentence. That sentence alternates between the two kQuiet texts through quietCount. pageHeight mirrors this: it counts empty years and adds one paragraphPixels(6 * quietYears + 30) when an eventful year or the end closes the run. The only thing that splits a run is an event. Nothing knows about the map, so a year whose borders shift but has no event is told as quiet.

The importer can work out which years change the map: any timeline entry after a cell's first holder. It passes them in a new optional Chapter::mapYears, clipped to the chapter's span. In chapterPage I turn this into a per-slot flag, mapChanges, and skip years outside first..last. I define "same run" as both slots empty with equal flags. Runs then split wherever the map starts or stops changing, as well as at events. A run that changes the map gets a new fixed sentence, "The map changes.", translated into the three languages. It does not advance quietCount, so the quiet sentences keep alternating among the quiet runs alone. I considered adding the map note onto the quiet sentence within one paragraph, but the years in one run would then disagree about what they say.

pageHeight must split runs in exactly the same places, or the page-size budget drifts from the real output. So I close the run whenever the next slot is not in the same run, instead of waiting for the next non-empty year. The output loop starts each run at runStart and extends it while sameRun holds against the first slot, i. Since sameRun is an equivalence on empty slots, comparing with the first is enough. With mapYears empty every flag is zero, and paragraphs come out as before.

The test should use a chapter with one event and map years both inside and outside the span. It should check that the paragraphs split into quiet, changing, event, quiet, changing, quiet. It should check that the changing runs read "The map changes.". It should check that years outside the span are ignored. Clearing mapYears should bring back the old grouping into the two quiet runs around the event.